The replay playback header is misleading. The SaveState comment says the saved state carries the step it stands at, but callers have to get the position from NextStep() and Seconds(). The class also still holds an options copy that seems to be unused. Both should be cleaned up, and the viewer tests tightened.

Right now the comment on SaveState says it saves the state "with the step it stands at". But RestoreState takes the step and the seconds as separate arguments next to the buffer. That suggests the bytes alone do not say where the game stands, so the caller must read NextStep() and Seconds() when saving. I'll reword the comment to say that, rather than fold the step into the buffer, because the restore signature already expects it from outside. The options_ member also looks unused, so I'll drop it. I still need to check the source for any constructor initialiser or other use of it before removing it.

On the test side, the arrow-key seek test compares absolute clock values with a loose tolerance. That hides the frame time a tap adds. I'll make it check each press instead: the clock moves by ±10 s plus the 0.02 s from the tap's two frames, within 0.011. It should still show that the clock is held at the start and at the end. In the list test, after Escape back to the replay list, the list ignores input for a moment. So the test should wait about 0.2 s before the next Escape.